Several types and globals around the main window still carry cryptic Delphi-style names that say nothing about their role: TOpenDialog, TSaveDialog, TImageList, TShapeHint, TAnchorLayout and the ParamStrs vector of command-line parameters. Toolbar pictures are also addressed by bare integers. Newcomers reading the window code or its tests have to guess what each one is. The names should describe what the things do, and toolbar pictures should be referred to by meaning rather than by index. Behaviour must stay exactly the same, and the viewing-mode tests must keep passing against the new names.

The window header declares TSaveDialog, TImageList, TShapeHint and TAnchorLayout as classes in namespace spectr. It also declares a global ParamStrs, which holds the command-line parameters after the program name and is set by the program entry or by tests. The buttons get their pictures from makeButton with plain numbers such as 4, 3, 2, 5, 14 and 6. The log-view code keeps kPlayPicture and kPausePicture as the ints 5 and 23. None of these names or numbers tells a reader what the thing is: a dialog for opening logs, a dialog for saving logs, the toolbar's icon set, an ellipse-shaped hint.

I want to rename them to names that describe their role. The new names are OpenLogDialog, SaveLogDialog, ToolbarIcons, EllipseHint, AnchorLayout and commandLineArgs, and the toolbar pictures become a ToolbarPicture enumeration with values like Computer, Magnifier, Folder, Triangle and TwoBars. I could keep the old names as aliases so the churn stays small, but then two vocabularies would live side by side and the cryptic one would never go away. A clean rename is the better choice. The type now needs to be complete where ToolbarPicture is used, so the window header and LogView include app/ImageList.h directly. A forward declaration is not enough there.

The rename has to reach every place that uses these names. That covers the ExecuteSaveDialog and ExecuteOpenDialog hooks and their std::function signatures, and the OnCanClose callbacks on both dialogs. It also covers the SaveDialog1CanClose and OpenDialog1CanClose handlers, the members ImageList1, Hint1, SaveDialog1 and OpenDialog1, the definition and declaration of commandLineArgs, and the reading of it at window startup. OpenLogDialog itself lives in app/OpenDialog.h, and that header probably needs the same rename, along with its ExecuteOpenDialog declaration. I should also check whether ResetProgramState clears commandLineArgs, since the AParameterThatNamesNoFileStartsNormally test resets state and then assigns commandLineArgs in a loop.

This test file swaps in its own ExecuteOpenDialog in SetUp and saves the original in savedOpen_. Both the lambda parameter and the saved std::function type have to take spectr::OpenLogDialog&. If they don't, the assignment no longer matches the hook's signature. Five tests assign spectr::ParamStrs before calling create(): the single-file case, the registration case that must not start polling, the load-once-shown case, the no-file loop, and the compact-view case. Each of them now assigns spectr::commandLineArgs instead.

No new tests are needed, because behaviour does not change. The existing ones still pin down what matters. A file parameter opens the log in viewing mode with LookBtn checked and ModeName set to kModeViewing. A registration in viewing mode does not start polling. The log is loaded only after the window is shown. A parameter that names no file leaves MonBtn checked and Records empty. In the compact view the TrackBar stays hidden. If ToolbarPicture is mapped to the wrong index, the play and pause pictures will look wrong. The tests here probably don't check that, so I will check the enum values against the old numbers by hand: Triangle matches the old 5 and TwoBars the old 23.